The iterative phase unwrapping relaxation (`relax_unwrap`) is slow on large volumes. Every sweep visits each voxel of one colour, one at a time, even though most processors it runs on can work on four doubles at once. I want the sweeps to run faster on processors with four-wide vector units. The result must stay bit-for-bit identical to the current one, so that unwrapped maps do not change with the machine. Processors without such units must keep working exactly as they do now, and so must periodic boundaries and very small grids.

Today `relax_unwrap` does a red-black Gauss-Seidel sweep over a periodic 3-D grid. For each of the `2 * iterations` half-sweeps it walks z and y and picks the starting column of the row's colour from the parity of h, z and y. It then updates every second voxel in scalar code. For each voxel it gathers six neighbours, wrapping at the edges. It builds the three sums weightSum, neighbourSum and correction, adding the 1e-6 after the first neighbour. It then writes the new u. The function is already cloned for SSE4.1 so the six floors per voxel become one instruction, but the loop itself stays one voxel at a time.

The opening for vectors comes from the colouring. A voxel strictly between the first and last column reads x-1 and x+1, which are the other colour, and its own column in the rows before and after it in y and z, which in a dimension of size 1 is the voxel itself. So the same-colour voxels of the interior of a row never read each other and can be updated together. Only the first column, whose left neighbour is nx-1, and the last column, whose right neighbour is 0, wrap within the row. When nx is odd, the last column reads the first, which this sweep has already written. Those two columns therefore stay scalar and keep their place in x order: first column, interior, last column.

I plan to pull the per-voxel body out into a scalar helper that takes the row offsets and explicit left and right columns. Both the edges and the leftover interior voxels can then use it. The interior goes to an AVX routine that handles four same-colour voxels per group, eight columns apart. It uses strided loads of the even and odd lanes from a small row helper header, which still needs writing. I keep the exact operation order: the first neighbour (x-1), then the 1e-6, then x+1, then the four other rows, then the same numerator and division. I do not use FMA, and neither does the SSE4.1 clone, so the two paths should round identically. One thing still needs a look: the vector wrap computes (d+0.5) - floor(d+0.5) - 0.5. That only matches if `wrappedDifference` does the same steps in the same order. If it writes d - floor(d+0.5), the results will differ in the last bit, and one of the two must be brought in line.

I select AVX at run time with a cpuid-style check that I hoist out of the loop, rather than adding an "avx" entry to `target_clones`. This keeps the scalar clones as they are and confines the vector code to one function.

The edge cases are in the column bookkeeping. With nx == 1 the first column's right neighbour is itself, which the old code gave as column 0. With nx == 2 both neighbours of column 0 are column 1, and column 1 wraps to 0 on both sides. A row whose colour starts at 1 and has nx == 1 must do nothing. The group count from `interiorcount(x, nx) / 4` must keep the highest read, x + 7 in the last group, at or below nx - 1. That bound has to be checked in the helper. After the groups, the scalar tail carries on to x < nx - 1, then handles the last column if x lands on it.

A test should compare the new results bitwise against the old scalar loop on random p, m and u. It should cover nx from 1 up past several multiples of 8, both parities, odd and even ny and nz, and a few iterations. It should also run with the vector path forced off, to cover machines without AVX.